Form 941 and Form 944 each hold their computed figures in their own struct, whose line numbers differ between the forms. Code that reads the totals has to branch on the form and name different fields for the same figure. Both pages should hold figures that readers can look up in one uniform way.

Today the Form 944 page struct holds a Form944Lines, and the 941 page holds a Form941Lines. The summary row code has to know that total taxes are line10 on a 941 but line9 on a 944, and deposits are line11 versus line10. The findings checks likewise reach into month_total, year_liability and numbered fields. A shared line container is the cleaner route. It is indexed either by semantic keys (total taxes, deposits, balance due, overpayment, liability total) or by a form-specific line label, and it carries the liabilities array and the overpaid and under_2500 flags. Mapping the old structs onto each other at every reader would keep the duplication.

Here the page header only has to include the new header and change the type of lines. I also rename the Form944Pages parameter to page for clarity. The page renderer, the compute function, the checks and the tests all need to switch to indexed lookups. The tests should pin down that each numbered line, including both 4c columns, still carries the same value, and that the overpaid balance sign still holds.